Two tests in the Tessel module test suite, `throwingLifecycleCallStaysInTheFramework` and `moduleWithoutPluginDoesNothing`, each spell out the same run of six host lifecycle calls on a module, one after another. The duplication makes the tests longer than they need to be. It also lets the two copies drift apart if the host's call sequence ever changes. I want the sequence stated in one place and both tests driving a module through it, with each test checking exactly what it checks now.

Today both tests call setup, init, afterInit, render, idle and detach in that order on the module they made with makeModule. One then checks that the RecordingPlugin saw only init and detach and that the throw was reported. The other checks that a module with no plug-in requests no renders. These are the same six calls in the same order, meant to mimic the host. If the host gains or reorders a call, someone has to remember to update both copies. I'll put the sequence in a small free helper next to makeModule, with a comment saying it is every lifecycle call the host makes, in its order. It will take a plain tessel::Tessel pointer, and the tests will pass module.get() from their unique_ptr. A raw pointer keeps ownership in the test and fits makeModule, which already deals in raw pointers.

The order has to stay exactly as it is. The first test's expected call list of init then detach depends on the plug-in being driven through the full sequence. The second test depends on render being reached, so that the zero render-request count means something. Nothing else in the file has to change, and no assertion changes. Both tests should pass unchanged. That is the check that the helper faithfully reproduces the old inline calls. Other tests in the file may repeat the sequence too. That is worth a look, but I'll only convert the two I know of.